Two streaming RPC handlers can misbehave when something fails partway through. If Include's progress-reporter thread cannot start, the name collector is never told the stream of names has ended, so the call hangs for ever. If CompressProgress's wait throws, the call ends while its stream is still subscribed, and later compression events are written to a stream whose call is over. Both handlers should clean up on every way out, including exceptions.

In Include, the collector thread starts first, then the reporter `std::jthread`, and only after that the `CloseOnExit` guard that closes `chName`. Destructors run in reverse order of declaration, so once the guard exists it closes the channel before either thread is joined. That ordering handles an Include that throws, but if constructing the reporter throws, for example because no thread can be created, the guard does not exist yet. Unwinding then joins the collector, which waits for names that never come. The fix is to declare the guard right after the collector and before the reporter. The guard still runs before the collector is joined, and now also covers a reporter that fails to start. I will update the comment to explain why the order matters.

In CompressProgress, `Unsubscribe` runs only after the `WaitFor` loop ends normally. An exception skips it and leaves a dangling `Stream*` in `progress_`. I will use a small RAII subscription object that calls `slot.Unsubscribe(stream)` in its destructor. Because the guard is built before `Subscribe`, it also runs if `Subscribe` itself throws. I still need to check that `Unsubscribe` of a stream that is not the current subscriber is a no-op, so an older call ending does not remove a newer one. Tests should pin this down: a replaced subscriber receives exactly no further events. An Include test should show the reporter still sending progress while the manager is busy and the scan cannot start.